The test suite's list of faulty object-dictionary tables does not cover a rule of the older release. In that release the real table may hold real objects only, so the virtual attribute bit is reserved there in the same way as the other reserved attribute bits. An entry that sets it should be refused at start-up with error 0xF735. No case in the list exercises this today. I want the legacy build to test that refusal, with the expected error and info, while the current build keeps its list as it is.

Each entry in the faulty-table list pairs a deliberately broken real/virtual table with the error code and info that the dictionary check must report. A static const vector holds the list, initialised once from a brace list, and FaultyTables returns it by reference. The 0xF735 rule already has three fixtures, k_F735a, k_F735b and k_F735c, with attribute words 0x0000, 0x0024 and 0x4004. Each is a single UINT8 entry at 0x1001/0, closed by END_ROW. None of them sets the 0x2000 bit. That bit probably marks an object as virtual, and in the current release it can legitimately appear, so it cannot join the list unconditionally.

I'll add a fourth fixture beside the others, k_F735d, with attributes 0x2004 at 0x1001/0. It differs from k_F735c only in which high bit is set. I define it unconditionally, which keeps the table block uniform, and because it is always referenced in the conditional push below it probably raises no unused-variable warning in either build. To make the list depend on the release, I turn the static initialiser into an immediately invoked lambda. The lambda builds the common vector, appends the legacy-only case when SCM_kLegacy holds, and returns the result. This keeps a single function-local static, initialised once, and the existing entries stay exactly as they are. Keeping two full lists, or using a second static, would duplicate twenty-six rows. A plain if is enough here, because both branches compile in either build.

The new case expects 0xF735 with Info(0x1001, 0), the same shape as the other 0xF735 fixtures, and carries the name "virtual bit in the real table". It is checked in the real slot with no virtual table, like the neighbouring 0xF735 cases. I still need to confirm that the legacy dictionary check actually rejects the 0x2000 bit and reports the index and sub-index in that info form. If it doesn't, the checker needs the matching change alongside this one.

The test this pins down is that, in the legacy build, the iteration over FaultyTables sees one more case and gets exactly that error. The current build should see the list unchanged.